Every text conversion currently opens a fresh iconv converter and closes it again when it finishes. When the inputs are short, opening the converter costs more than the conversion itself, so code that converts many small strings between the same encodings spends most of its time on setup. Conversions should reuse already-opened converters for encoding pairs that have been seen before. Output must not change, including for stateful encodings, and concurrent use from several threads must keep working.

Right now RunIconv builds an IconvHandle on the stack for the requested to/from pair. If it is not open, RunIconv returns false. Otherwise it loops over iconv, writing into scratch when the output is only counting and into the output cursor when it is real, and then closes the handle at scope exit. The loop is cheap for short inputs. The iconv_open and iconv_close on every call are what dominate.

I plan to keep opened handles alive and look them up by the pair of encoding names. An iconv_t must never be used by two threads at once. A thread_local cache avoids that problem without a mutex, so I prefer it over a global map with a lock. A small vector of entries scanned linearly is enough, since a program uses only a few encoding pairs. The entry stores std::string copies of the names, because the callers' char pointers may not outlive the call. It holds the handle through unique_ptr so the iconv_t stays put when the vector grows, and so IconvHandle needs no move support. A reused converter may still carry shift state from the previous run, for example after an error broke the loop partway through. To clear it I call iconv with all null arguments before handing the converter out. A pair that fails to open is not cached. RunIconv then sees (iconv_t)-1 and returns false as before, and a later call simply tries again. After this change RunIconv uses the raw iconv_t directly.

Tests should check three things. Converting the same pair twice gives the same output, including for a stateful encoding such as ISO-2022-JP, where the second run has to start with the escape sequence again. An unknown encoding still reports failure on repeated calls. Conversions running in parallel threads give correct results.